The window is getting "Undo All Changes", "Save Settings As..." and "Load Settings..." commands, but the MIDI page's amount sliders are only known to it for notices. Their values need to be saved to and loaded from profiles and put back by undo, like the other pages' controls.

Today each amount row calls form.Edits(row.slider, row.setting). That only records which control shows the setting, so a notice can name it. Form1 is replacing this with bindings that also say what numbers a control holds and how to set it, so profiles, undo and notices work from one place. The AC97, A3D and digital pages are moving the same way, and the MIDI sliders are plain numbers, so I use the BindNumber helper with a limit of 127 rather than building a full Binding by hand.

The held function returns nothing when the entry has no number (EntryNumber) or the number is outside the slider's range. In that case the slider shows no stored value, and nothing wrong gets saved. Otherwise it returns slider.Position(). The setter calls SetPosition. I still need to check that this runs onChange, so that loading a profile also updates the entry text and the label. Tests should cover three cases. A loaded value at or below 127 moves the slider and updates the entry. A value above 127 is refused. A missing or out-of-range entry is left out of the saved profile.